Locating a title in a dictionary table still decodes each stored key into characters before comparing it with the sought text. That costs time on every lookup. Locate should compare against the stored title bytes directly. Its answers must not change: it lands on the floor title (the first title when the text sorts before all of them), and reports exact only on a true collation match.

Today Locate probably walks the index and leaf pages by rebuilding each key as a u16string. It uses keyOf into key_scratch_ and then compares that with the text as characters. For single-byte code pages, title_chars_ already maps every byte to its character. So I can also keep a 256-entry table of collation weights, primary and case together, filled at the same time as title_chars_. I would turn the sought text into its weights once per call, into text_weights_. Then a new compareKey can read the raw key bytes in the page and compare weight by weight, with nothing decoded or copied. Double-byte pages leave title_chars_ empty, so they still need the present path, or some other way to get weights. I need to check that. The byte-wise order must match CompareTitles exactly: differences in primary weight come before case ties, accented and plain letters must order as the collation says, and a key that is a prefix of the text sorts before it.

The test should build many pages, about 3000 generated entries, and check each probe against a brute-force floor computed with CompareTitles. Probes should cover upper, lower and accent-stripped variants, one character more or less, a trailing space, non-Latin letters, and the empty string. Calling GoTo somewhere unrelated before each Locate makes sure the result does not depend on the starting position.